The padding-row shortcut in the assignment solver has grown a second layer. When the column-wise search hits ties it cannot settle, control goes to a separate positional search over the real columns. That search repeats what the full search already does, and it needs its own spare scratch arrays. Please drop that intermediate path so these padding rows go straight to the full search, with identical results. Separately, the lane-compaction helper used in the hot loops is slow under GCC 12 on AVX2, and the dummy-column check is a scalar loop. Both should be cheaper.

Right now `shortest_path` calls `padding_path` for a padding start row. That function first checks `dummies_alike` and then tries `padding_path_by_column`. If the result is `kOrderNeeded`, it runs a third variant. That variant rebuilds the start order over the real columns only, gathers the least distance, and checks `delta` against it. It then uses `move_rotated` with `spare_cols` and `spare_dist` to rotate the untied real columns past the dummy block, scans the tied real-held columns, and finishes with `scan_all` and `run`. It also records `padding_least` as it goes. If `padding_path` returns `kNotCovered`, the full search runs from scratch anyway. So there are three routes, and one of them must reproduce the full search's order operation by operation.

The positional padding route exists only to save the work of the full search in the ambiguous cases. Those cases are the tie-heavy minority, and the full search already handles them correctly. I plan to collapse the two sentinels into one, `kFullSearch`. Any case that by_column cannot decide, including NaN and `delta > least`, then falls through to `s.start(); fill_n(pred)` and the regular search. With that, `start` no longer needs an `end` parameter because it always covers `m.n`. The spare arrays and `move_rotated` go away, and `reserve` loses two allocations. The `dummies_alike` gate moves into `shortest_path`. The doc comment from `padding_path` about why dummy columns can be handled with one common price update belongs on `padding_path_by_column` now.

The tempting alternative is to keep the positional path and only fix its scratch use. But its correctness argument depends on an exact simulation of how the first gathering step permutes columns, and that is fragile. Deleting it leaves one reference behaviour. One thing still needs a look: the old route set `padding_least`, `padding_least_valid` and `padding_free_end` itself. I need to confirm the full search maintains that cache for padding rows, or at least leaves it invalid, so a stale cache is never read. by_column returns with prices and assignment unchanged, but it has written `d` and `pred`. The full search reinitialises both, so that should be harmless.

On the SIMD side, `hn::CompressStore` under GCC 12 on AVX2 rebuilds a 1 KiB table on the stack at every call. That happens inside `list_open_at`, `relax_open` and `mark_tied`. A small loop over `lane_bits` with `lowest`, appending `k + lane` in ascending order, gives the same ascending output without that cost. In `mark_tied` the mask is integer-typed, so it needs a `RebindMask` to `df`. `each_vector` can hoist the full-lane mask out of its loop.

`dummies_alike` becomes a vector loop. It compares bit patterns through `BitCast`, as the old `memcpy` loop did, so +0 and -0 still count as different. It tests `y > first_dummy - 1` in place of `>=`, and ignores tail lanes through `Or(Not(in), …)`. Because the range starts at `n_real` and may not be lane-aligned, the loads use `LoadU`, and the padding guarantees room past `m.n`.

A test should compare assignments and final prices before and after on random matrices with many padding rows and heavy ties. That means integer costs with repeated values, so the old `kOrderNeeded` cases actually occur, plus NaN entries. It should also check `dummies_alike` on dummy counts that are not multiples of the lane width, with mixed signed zeros, and check that the lists built by the new lane append stay in ascending order.